Merging pictures can destroy files. If a group of files being merged includes a picture whose name is the same as the output name the merge would use, that source picture gets written over. The same happens when a file of the user's already sits under a folder's output name next to the folder. A merge should never write over anything that is already on disk. When the output name is taken, that group should fail and be logged as failed, every existing file should stay byte-for-byte the same, and no stray working file should be left behind.

Right now MergeWorker hands the final output path straight to MergePictures, so the merged image is written to that name whatever is there. If one of the pictures being merged is itself called a_Horizontal.png, the merge overwrites its own input. A folder source named pics gets output pics_Horizontal.png beside it, and writing there replaces whatever the user had under that name. An earlier test already keeps a sorting move log from being written over, but nothing checks that an existing file in general is kept.

My plan is to write the merged picture whole to a staged path beside the output and only then have it take the output name, and only if nothing already has it. A simple existence check before calling MergePictures would leave a window between the check and the write, and it would still write straight onto the target. Staging avoids both. StagedPicture wraps this. The worker creates it, merges into staged.Path(), then calls Commit(false, nullptr), and probably false means "do not replace." I still need to check that Commit cleans up the staged file when it refuses. A picture that fails to load still fails the group, but the others get merged, so I commit even when merged is false and return -1 unless both steps succeed.

The test uses one group of loose files that contains its own output name and one folder whose output name is taken. It should expect two groups, both failed, and no outputs. Both the source and the user's file should keep their exact bytes. The folder's log.log should read "Merge" plus the folder path plus " Failed!". A full directory listing should show that no staged file is left behind.